The firmware file readers mishandle a few bad inputs, and their refusals are too vague. A Tektronix hex or encrypted file can hold a section that runs past the top of the 32-bit address space, and a record that overlaps a section ending exactly at 2^32 must still be caught. When the reader is given a device, a folder or an oversized file, the message should say exactly what the file is. For a file that is too big it should give the file's size and the limit for that format. A user should be able to act on the message without guessing.

Today the tests for the Tek hex and encrypted readers check only loosely for bad inputs that are not records. For /dev/zero and a folder they look for "Not a regular file" somewhere in the message, and for a 17 MB file they look for "too large". That tolerates a message that never says what the thing is or how big is too big. In the table reader, a device such as /dev/zero went through a read that stopped at a ceiling, so it came back as "larger than" and not as "not a file". The shared table and calibration readers are getting the same treatment, with "is a device", "is a FIFO" and "is N MB; a … file is at most …". The firmware readers should match that, so I'm pinning the full strings: "<path>: The file is a device, not a regular file", "… is a folder, not a regular file", and "The file is 17 MB; a Tektronix hex firmware file is at most 4.0 MB".

The address range is the other gap. A section's start plus its length can pass 2^32. If the end is kept in 32 bits it probably wraps, and then the overlap check can compare against a small wrapped value. I want a section that cannot fit refused with its own reason, "Section beyond the address range", giving the line for Tek hex and the byte offset for the encrypted format. I prefer that over clamping or silently truncating, because firmware that does not fit is a broken file, not a short one.

The boundary is the edge I care about most. A section starting at 0xFFFFFFFE with two bytes ends exactly at 2^32. That is legal and must still count as holding 0xFFFFFFFF. So a later record at 0xFFFFFFFF has to be reported as "Overlapping data at address 0xFFFFFFFF", in line 2 or at offset 9. This proves that the end is computed wide enough to hold 2^32 without wrapping to zero. For the encrypted reader, a three-byte section at 0xFFFFFFFE is the case past the range.

The generic whole-file reader test that relied on the /dev/zero ceiling goes away along with that behaviour. The new cases join the existing table-driven refusal loops, so each one gets its message checked.